The helpers that write engine messages to the console and to the dashboard accept only the full `TarveloBot`. Any piece of the bot that has the shared core but is not the whole bot cannot use them. They need to work from that shared core, so that the bot can be split into smaller components that still report through the same console and dashboard paths.

The `engine_lines` helpers (`dashboard`, `show`, `dashboard_only`, `printed_and_logged`, `set_operation`) take a `TarveloBot` and include `bot/run/tarvelo_bot.hpp`. They only touch a few members: `modo_moderno`, `interface_moderna`, `emit_line` and `print`. Order placement and the broker connection are becoming their own classes, `OrderPlacement` and `BrokerConnection`. The order-placement code already aliases `engine_lines` as `L`, so while the helpers demand the whole bot they tie each component back to it. I'll retype every helper to `BotCore` and include `bot/core/bot_core.hpp`. I'm not templating them or adding overloads per component, because one base type keeps a single definition.

This assumes `BotCore` exposes those four members with the same signatures. The calls compile only if it does, so I need to check. `money_lines` gets the same retyping. Behaviour must stay identical. `dashboard` is still true only when `modo_moderno` is set and `interface_moderna` is non-null, and `set_operation` still returns early otherwise. A test should pin down that `dashboard_only` stays silent without a dashboard and that `printed_and_logged` always prints.